The tool dialogs still pull their on-top, string-conversion and message helpers from app/core and cad/qt. Each one also wraps every signal lambda by hand in formkit::handler before connecting it. The dialogs should rely only on the shared ui layer and wire their buttons through its guarded connection. That way error handling around slots stays uniform and the tools stop depending on app internals.

Right now TTalvoTikanForm includes app/core/ontop.h and cad/qt/qstr.h. It connects Button1 to accept() and Button2 to reject(), and each of those lambdas is wrapped in formkit::handler before it goes to QObject::connect. The wrapper is the thing that catches exceptions thrown in a slot and reports them, so a slot that throws leaves the dialog open instead of escaping. The same pattern repeats in the Kasan and Renban forms and inside formkit's own UpDown. Since the ui layer now provides guard.h, ontop.h and qstr.h, I'll switch the includes to those. I'll call guardedConnect with the bare lambda rather than keep formkit::handler, because that keeps the guarding in one place.

The sibling forms move the same way, and Renban also needs ui/messages.h. The tools helpers there change to lower-case names, such as radixCaption, parseDecimal, serialPreview and readSerialFields, so those call sites have to follow. I still need to check whether formkit::handler has other callers before dropping it. A test should confirm that accept and reject still fire on click. It should also confirm that an exception from a guarded slot is shown and the dialog stays open.